The X11 shell files also hold the XWayland shell, which serves Wayland compositors Vantor has no provider for. Plain X11 code and XWayland-specific behaviour (pointer sight limited to own windows, crossing suppression, the per-compositor needs table) are mixed together. XWayland should live on its own so each shell can be read and changed without the other.

Today the X11 shell source holds two classes. X11Shell is the plain X session, where the server sees the pointer everywhere and the window manager publishes EWMH. XWaylandShell subclasses it and adds the XWayland rules. It returns no pointer unless events_ reports it over one of our windows. ignorePointerOver forwards a QWindow's winId to events_->ignoreCrossings. needsOf maps an X window manager name to XWaylandNeeds through a small table, where only KWin needs keysThroughManagedHelper. The header comment describes both sessions. The QWindow include exists only for the XWayland part.

I'm moving XWaylandShell out whole into its own header and source and keeping it a subclass of X11Shell. That works because events_ is already protected. A lighter option would be to leave it here behind a comment, but the includes and the header comment would still mix the two cases. With the move, X11Shell's file drops QWindow and narrows its comment to X11 alone. Callers that use XWaylandShell, such as the KWin provider and whatever selects shells, need to include the new header. The build file probably needs the new source added, which I still have to check. Behaviour should not change, so a test of needsOf returning keysThroughManagedHelper for "KWin" and an empty result for an unknown name should keep passing.